When a request asks for the first-use check, it ends in "|check". The code that takes the library's path out of a request only cuts at the shell-member separator, so for a checked request the suffix stays on the path. Crash ownership and same-library comparisons then fail to match. The check also has no way to say which plug-in call it is in when it hangs or a dialog shows. The JSON keys and statuses of the progress lines are literal strings spread through the code. The wanted outcome is correct library paths and a defined check vocabulary, including a "call" announcement, that both sides of the protocol share.

Today RequestedLibrary takes everything before the first kMemberSeparator, and ReadCrashDump does the same with a hard-coded L'>' on the owner request. Neither knows about kCheckSuffix, so "path|check" comes back as the library with the suffix attached. SameLibrary then never matches the scanned file. The fix is to define, next to the separator, the set of characters that end the path, in both narrow and wide forms, and cut at the first of them with find_first_of. This also removes the stray L'>' literal. It does assume '|' never appears in a library path. That holds on Windows, where '|' is not allowed in file names. Because '>' is not allowed either, the order of "path>member|check" versus "path|check" does not matter.

The check lines are written by CCheckStep, SkipCheckStep and CheckWarning with keys like "begin", "step" and "status" and statuses like "ok", "failed" and "skipped" as bare literals. Whatever reads them probably duplicates those strings. I'll put them in a wire::check namespace so the writer and any reader share one spelling. I'll also add a "call" key that a new AnnounceCheckCall emits before calls into the plug-in, so a hang or dialog can be described by where it happened. The comment on kLevelCheck needs to list "call" and "picture". The reader side probably needs a look to use these constants. Tests should pin down the library cut for a bare path, "path>id", "path|check" and "path>id|check", and should check that the output lines keep their exact keys.